The three movement dialogs (repairs/inspections, tools assigned to employees, MM transfers) each repeat the same closing-step validation: the return date must not be before the issue date, and the return state must be chosen. This should live in one shared place so the rules and messages stay identical.

Today TabelaNaprawyPrzegladyDialog and TabelaPrzypisaneNarzedziaPracownikomDialog each check in addChecks that an enabled return date is not earlier than the issue date. They also check that an enabled state combo has a selection. TabelaPrzesunieciaMMDialog repeats only the date check. The message strings are copied word for word in each dialog, so any change to the wording or the rule has to be made three times. I am adding a helper in the movement-form helper file next to userHeaders. It takes ValidationMessages, the issued and returned QDateEdit, and an optional QComboBox for the state. I pass nullptr from the MM dialog because it has no state field.

The header needs forward declarations for QDateEdit and ValidationMessages. The source needs TAVValidator.h and QDateEdit. Each check still applies only while its field is enabled, and the date check still uses strict less-than, so a return on the same day as the issue still passes. Tests should cover those cases: an earlier return date is flagged, an equal one is not, a disabled field is skipped, and an empty state combo is flagged only when a combo is given.